When a database download runs against a device that acknowledges every frame, including the first, one answer is left waiting in the receive queue. The next MMI download reads that stale answer as the reply to its own frame, so a refused MMI frame is reported as "Completed!". Stale bytes from an earlier session can corrupt a download the same way. Each download should judge only the answers to its own frames.

The current test pins the wrong behaviour. A database download with two entries gets scripted answers ACK, ACK, NAK, and the device answers the first frame too, so one ACK stays queued. The MMI download then reads that ACK as its answer and reports "Completed!", while the NAK meant for the MMI frame stays unread. The root cause is that neither download clears the receive side before sending its first frame. I want both DownloadDb and DownloadMmi to discard whatever is pending once, at the start. Discarding before every frame would be too broad, because it could drop a real answer that comes in late. A single flush at entry only removes data left over from before the download began.

Once the flush is in place, the MMI download sees the NAK (0x15) and should report "ERR: MMI no ACK!k = 01, ret = 15, retry = 0". The harness device probably needs a way to count discards, and the test should expect exactly two calls, one per download. A second test queues a lone 0x15 before an MMI download and expects "Completed!", which shows that a leftover byte is dropped and not read as a refusal. I still need to check that the serial layer really has a discard primitive the harness can count.